When a session drops because of the network, reconnect attempts are spaced evenly, four seconds apart. A brief drop that clears within a second or two still makes the user wait up to four seconds for the next try. Meanwhile the later tries are no better placed for a router that takes a minute to come back. Reconnection should retry quickly at first and then back off over time. It should still make at most twenty attempts and still stop 180 seconds after the loss.

Today ReconnectPlan has a single `spacing` of four seconds. `startOf` lets attempt n begin no earlier than `(n - 1) * spacing` after the loss, or now if that is later. It returns nothing once the start would reach `giveUpAfter`. Against a link that refuses at once, attempt 20 begins at 76 s, as the header comment says. The fixed step is the real problem. Four seconds is too long to wait after a short drop, and it is too even to follow a restart that takes a while. I'd rather list the start offsets outright, as twenty whole seconds: 0, 1, 2, 3, 4, 5, 7, 9, 11, 14, 17, 21, 25, 30, 35, 41, 47, 53, 60, 67. A curve is hard to tune and check by eye, and a formula with exponent and cap would hide the numbers the comment quotes.

`startOf` already rejects attempts outside 1 to `maxAttempts` before indexing, so the array access stays in range. Max against now and the 180 s cutoff stay as they are. The comment's 76 s becomes 67 s, and the 180 s case for a silent link is unchanged. The test should pin the new starts for attempts 2, 14 and 20, and refuse attempt 21. It should also check that offsets rise strictly, so a careless edit to the table gets caught.